When the window is at its minimum width and I switch the library to the trash and back, the window grows wider and stays that way. Entering or leaving the trash should leave the window's size and minimum size alone. Every control in the tool bar should stay whole and in order. A long (translated) button text should narrow the button, not force the window wider.

Two things push the window wider. The tool bar's horizontal size policy is MinimumExpanding, so it can never be smaller than its size hint. Its buttons carry full texts, so those full texts become the window's minimum width even though the text buttons could narrow and elide. The second cause is in setTrashMode. It shows restoreAllButton and clearTrashButton, which are hidden on the library side, before it hides addBookButton and addFolderButton, which are hidden on the trash side. Every visibility change lays the window out at once. So for a moment all four buttons count, the minimum jumps, the window grows to it, and it does not shrink back.

I'll make the policy Expanding, so the tool bar's minimum comes from its layout, where the buttons may shrink. In setTrashMode I'll always hide the leaving pair before showing the coming pair. I could block updates or re-layout once at the end, but that works against how layouts propagate. Hide-then-show is simpler and local. A comment will explain both choices so nobody reverts them.

The test should first visit the settings page so that every page has its final size. Then it sets the window to its minimum size and toggles trash, all books, trash. After each switch it checks that the size and the minimum are unchanged. It also checks that the controls sit inside the page in order without overlapping. Finally, a very long clear-trash text must leave the window's size unchanged and make the button narrower than its hint.